Find-and-replace accepts replacement text that the tour file later drops from a field when it is read. For example, replacing a scene photo author's name with "Pat <Quay>" goes through, but the tour file keeps no quote or angle bracket in an author's name. Replace should refuse, and count as failed, any replacement that contains a character the tour file drops from that particular field. Fields that keep those characters, such as a location description, should still accept them.

The header currently exposes ReadLengthLimit for each record type. It returns only the absolute Limit of the table entry whose field matches, or 0 when no table holds the field. The table entries already carry a Forbidden set per field, but nothing outside reading uses it. So ReplaceField checks the replacement only against ForbiddenCharacters(find.Type), which goes by field type, and misses characters that a specific field drops. I would rather bundle the limit and the dropped characters into one small rule struct returned by a single lookup per record type than add a second parallel set of overloads that walk the same tables again. The lookup then fills both values from the matching entry. A field found in no table keeps a limit of 0 and an empty Forbidden set, so it rejects nothing extra.

On the catalogue side, the per-row cache now holds the full rule, and FieldLengthLimit reads .Limit from it. Replace also checks the replacement against the row's Forbidden set. The existing test helper changes to take .Limit. A new test should show that "Pat <Quay>" into ScenePhotoAuthor fails with FailedReplacements of 1, while "<Quay>" into a description succeeds.